When a server record names a folder of certificate authorities, a connect can hang indefinitely. The client library opens entries in that folder by their hash name during the handshake, so a FIFO placed there blocks the open until some writer appears. This matters for the unattended service and for dialogs alike. A connect should never wait on such a folder. A folder holding the server's issuer, including under a symlinked hash name, should still connect and check the certificate. Any FIFO in the folder should fail the connection at once, with an SSL connection error naming the offending file.

Single SSL files are already guarded: the test just before this one checks that they reach the library only as regular files within their bound, and that a FIFO given as such a file never holds a connect. The folder of certificate authorities is probably still passed through as it stands. The library then opens entries inside it itself, by the issuer's hash name, partway through the handshake. The service test that uses CA_PATH makes a run wait on exactly that, with a FIFO at the hash name whose open waits for a writer for good. So the folder is the one SSL input whose contents we never look at before the library does.

I can't vet only the name the library will ask for, because that depends on the issuer of whichever certificate the server presents. I also can't intercept the library's open mid-handshake. What I can do is read the folder myself before connecting. I would copy each regular file into a private folder of copies and hand the library that folder instead. Any entry that is not a regular file stops the connect there, with CR_SSL_CONNECTION_ERROR and the same wording the single-file check uses: "the SSL file … cannot be used: it is not a regular file". The error should name the user's file, not the copy, since the user needs to know which file to fix. Refusing a FIFO anywhere in the folder, not just at a hash name, keeps the rule simple and predictable.

Several edge cases shape the copy. The usual layout keeps the certificate as a plain file with a symlink at the hash name, so links have to be followed and copied as what they point to. A FIFO reached through a link is still refused. Subfolders such as an "older" one are not something the library reads, so they are passed over rather than refused. An empty folder has to yield a failed connect, not a connect with verification quietly off. The copies probably also need the same size bound the single files have, and the private folder has to be removed after the connect.

Once this is in place, the service's stop test can no longer use a CA_PATH FIFO to make a run wait. It needs another open the library makes by itself. The plugin load fits: a server asks for ed25519, and client_ed25519.so in a plugin folder named by MARIADB_PLUGIN_DIR is a FIFO. The connection dialog's stop test uses the same trick.

The new test should pin down four things. First, a folder with the server's certificate copied in, a hash-name symlink to it, and a subfolder connects, and a cipher is in use. Second, an empty folder refuses the same server, which shows the certificate is really checked. Third, a FIFO at the hash name, and a FIFO beside a valid hash-named certificate, each fail with CR_SSL_CONNECTION_ERROR and a message naming that FIFO's path. Fourth, neither connect ever waited. For that, FifoReleasers let each FIFO go after 30 seconds so that a regression fails instead of hanging, and the test asserts they were never needed. Computing the hash name needs openssl through RunProcess, so the test includes Process.h.